On Linux the focus monitor keeps polling every 0.5 s while a focus is on and every 2.0 s otherwise, even though nothing there needs it. Linux never writes the macOS focus assertions file and has no menu bar that the accessibility interface can read, and the desktop's do-not-disturb switch already signals its own changes. The polling only wakes the process for readings that cannot find anything new. On Linux, readings should run only in the burst after the desktop switch signals. Nothing should wait on the queue in between. macOS behaviour should stay as it is.

Right now FocusMonitor always holds an assertions file path, and defaultAssertionsFile() returns ~/Library/DoNotDisturb/DB/Assertions.json on every system. Each start() and refresh() tries fromAssertions on that path, then the desktop switch, then the menu bar. scheduleTimer() always arms a timer, at activePollInterval while a focus is active and idlePollInterval otherwise. The poll exists for sources that cannot announce their changes: the assertions file and the menu bar. On Linux neither of those exists, but the timer still runs forever and reads a file path that never will exist.

I'll make the assertions file optional. The default is the macOS path under __APPLE__ and nullopt elsewhere, and a small readAssertions() helper returns nothing when there is no file. For the menu bar, I'll add a hasMenuBar() virtual to Accessibility that defaults to true. UnavailableAccessibility returns false, and the test fake gets a switchable flag. polls() is true when a file is set, or when accessibility exists and reports a menu bar. scheduleTimer() returns early when it is false. I'd rather ask the sources whether they exist than put an #ifdef in scheduleTimer: that keeps the rule testable through the fake on any host. It also means a platform with a menu bar but no file still polls. A null accessibility_ counts as no menu bar. The burst path through scheduleRefresh is untouched, so desktop notifications still trigger their three readings.

The header comment and the constructor signature need updating, and so do callers that pass a path, which probably just convert implicitly. The test should build a monitor with no file and no menu bar, with the desktop switch off. It should check that the state reads as off under "No molestar" and that a minute passes with no readings and nothing queued. After a notify it should see exactly one burst of three readings and one change, then silence again while the focus is on. It should also assert that defaultAssertionsFile() is nullopt on Linux, though that expectation only holds on non-Apple builds.